The report card's score grid leaves an empty band below its last row, because every row has the same fixed height, however tall the grid is. The rows should fill the grid's height exactly, the way the columns already fill its width, so the card looks finished.

In CreateGrid, after BuildReportCardTable, every row gets layout.GridRowHeight(). When the grid's contents rect is taller than rows times that height, the leftover shows as blank space under the table. The comment on the columns says they already share the grid's width using the window's own size. I want the rows to work the same way, measured against m_pGrid->contentsRect().height(). I keep the layout height as the minimum for each row. Any spare pixels are split evenly across the rows, and the remainder of the division goes to the last row so the total matches exactly. Spare is clamped at zero, so a short grid keeps rows at the layout height and never squeezes them.

When there are zero rows, I skip the computation to avoid dividing by zero. The test for the grid staying on its page should add up GetRowHeight over every row and require the total to equal GetClientHeight, in both the ten-class case and the one-class case. The test's describing comment should now say the rows fill the height too. I still need to check that the contents rect matches the client height the test reads.